Two things are missing in the officer's import. When it changes a stored registration, that change is not audited the way a station's change is, with the altered columns named. When it refreshes the planner's statistics on a server, a role that may not do so is only warned by the server, and the caller never learns that nothing was gathered. Both should be fixed so the audit trail is complete and the officer can be told.

In the engine interface, refreshStatistics() returns void. The default does nothing, and the server engine runs ANALYZE. A role that owns neither the table nor the database and is not a superuser gets only the server's warning, and the table is skipped, so the caller cannot report it. I plan to return std::optional<bool>: nullopt where the engine keeps no statistics, false where the role may not gather them, true once ANALYZE has run. The server engine first asks whether the role owns the table or the database, or is a superuser, and runs nothing when it is none of these. Database::refreshStatistics just passes the value through. Any callers that ignore the result still need a look.

For auditing, I am adding a virtual auditChange(number, columns), comma-separated. The default writes an Audit::kChange entry. The server engine overrides it to do nothing, because its triggers already record import writes. Database refuses the call outside a transaction, as audit() does. Tests should pin the refusal outside a transaction, the change entry with its columns, nullopt on an engine that keeps no statistics, and false for a role that does not own the table.